Importing a policy file with its groups gives up too easily. If the imported file cannot be attached or locked because another import's commit of "rizuvu.db" is still under way, the whole import fails. The caller then has to retry by hand. The other import entry points (the policy-only import and the cloud policy import) behave the same way.

Wanted: when that situation comes up, the groups import waits and runs again from a clean start rather than failing. A retried run must report only the policy and group ids from the run that actually committed, never ids left over from an earlier attempt.

Right now `ImportGroupsFile` builds one `acpolset::ImportFrame` at the top and takes its `SectionCall` from it. It passes `frame.Call().Site()` into `exportentry::Open`. Then, in a single try block, it opens and checks the file, loads the policy rows, merges catalogues, imports the rows and, optionally, the group tree, and commits. After the try block it mirrors policies and groups and calls `Succeed`. The frame lives for the whole function, and so do its file handle, attach state, transaction and record. That makes the import strictly one-shot: nothing can throw the frame away and start over.

The frame is also changing underneath. Its constructor is to take an `ImportWait&`, and `Attach` is to report failure as a return value that `Open` checks, instead of just setting `m_bAttached`. Failing to attach, or finding the file held by another commit, then becomes something a caller can see and react to. Reacting means a fresh frame, because the old one's transaction and attachment belong to an attempt that did not go through. So the frame has to be created inside whatever repeats. `acpolset::RunImport(site, pdwError, body)` owns that, and `ImportGroupsFile` hands it the work as a lambda taking the frame.

I could write a retry loop in each of the three import functions instead. But the policy-only import and the cloud import have the same shape: build a frame, open the entry, try, commit, then run post-commit work. Keeping the waiting and frame construction in one shared runner means the retry rules live in one place. Each import then only describes its single attempt. Because the frame no longer exists when the entry is opened, `exportentry::Open` takes `site` directly. The argument check (`pcwszImportFile` and `pvtPolicyIds` non-null) and `Rules(bAllowOlderFile)` still happen once, before any attempt.

The main risk is state that outlives an attempt. `vtGroupIds`, `vtPairs` and the `pairGroups` callback are declared inside the body, so every run starts empty, and the callback captures the current attempt's frame and pairs. `pvtPolicyIds` belongs to the caller. It is cleared after the rows load and before `ImportPolicyRows` fills it, so a second run does not stack ids onto the first. If an earlier run failed before that clear, the vector may briefly still hold older contents, but the clear comes before anything is appended. The mirroring and `Succeed` stay inside the body, after `Commit`. I need to check that `RunImport` only repeats for the wait condition and never because the body returned false after a commit. Otherwise a mirror failure (`ERR_MIRELUND_MIRROR_PENDING`) could run the import a second time over data already committed.

The other import functions get the same treatment. The policy-only import also restores the requested ids at the top of each run, though it selects rows from a copy taken before any attempt, not from the caller's vector. The frame's own code also moves: `Attach` returns bool, and `CheckJournalMode` leaves its old spot. Where the WAL-mode refusal now sits still needs a look, so that it remains in force.

A test should make the first attach or lock fail as if another commit were running, then let the second attempt succeed. It should check that `pvtPolicyIds` and the mirrored group ids hold exactly one run's ids, that the commit and the mirroring each happen once, and that `pdwError` reports success. A second test should check that ordinary failures, such as a bad file, a failed field check or a SQLite exception, still fail at once with the same error code and are not retried.